The site apply step plans the table, then writes it in a separate pass that reads every page again, checks each against a hash and size taken at planning, and stamps it again whenever its new bytes did not fit the 8 MiB kept budget. On large sites this means every page is read twice and many are stamped twice. The edits path already stages pages while planning, and it has its own commit and its own count of written pages. The apply step should put the pages staged during planning in place through one shared commit, keeping the guarantee that a failure or a stop before the first rename leaves every page as it was.

Right now PlanSite can stage each new page into a change set as it goes. When it does, it records a PlannedWrite with an empty target and stops there. Otherwise it records the resolved target, HashText of the old bytes and their size, and keeps the stamped page in plan.kept while keptBytes stays within kKeptBytesBudget. WritePlan then walks the rows a second time. For each planned row it checks the stop request, reports progress, places the page again, compares the target, rereads the page, and compares size and hash. It then takes the kept bytes or calls StampPage again, stages the result into a fresh ChangeSet, and commits. WriteEdits in the other file skips all of that and commits plan.changes itself, repeating the beforeRename, stopped and NameFailures bookkeeping.

So there are two ways to write, and the one used by apply costs a full second read, plus a second stamp for every page past the memory budget. The budget only exists because WritePlan needs the new bytes again later. If planning always stages, the new bytes already sit in the change set and nothing has to be held in memory, so the budget, kept, keptBytes and the target, hash and size fields of PlannedWrite can all go. The comment on writes should say they are in the order they were staged, because NameFailures probably relies on that order to name commit failures.

I could keep WritePlan and simply feed it the staged set, but then the reread and restamp loop would have nothing left to do. Instead I am replacing it with CommitStaged. It takes the plan, the rows and the spent ChangeSet, commits, and fills WriteOutcome: beforeRename, stopped when beforeRename holds and there are no failures, the named failures, and written as the staged count minus the failures that carry a real index. I am dropping the old line that zeroed failedRenames when beforeRename, because written is 0 in that case anyway. WriteEdits then calls CommitStaged and reads outcome.beforeRename, and its own override of outcome.written goes. Its count becomes whatever CommitStaged reports, and I will check that this still matches what callers show.

The "changed on disk since planning" check no longer happens here. It now has to come from ChangeSet::Commit, since the test still expects a failure on deux.htm whose reason contains "a changé", with beforeRename set and nothing written. I need to look at the change set and confirm it compares each target against what it staged from before it renames anything. Progress is not reported per page during commit any more, and the stop request is only asked inside Commit. I need to check whether any caller depends on progress during the writing phase.

The header drops unordered_map, which moves into this source file, and the WritePlan declaration is replaced by CommitStaged, documented as leaving everything untouched on an early failure or stop and as spending the change set. Every caller that planned without a change set has to pass one now. The unit tests plan with &changes_ and expect three writes and a change set of size 3.

The tests should pin down four things. A clean plan writes three pages, and a second run writes nothing. An edit made after planning is reported as changed before any rename, leaves no ".zelvoria-" temporary file and no stamped page, and keeps the hand edit. A stop asked at the first check, once everything is staged and flushed, gives stopped and beforeRename with the folder unchanged, so the snapshot has to be taken before planning. Staging failures such as a read-only folder or a full disk move to command-line tests.